The screenshot tools each carry their own copy of the same boilerplate. That covers a dialogs class that just logs messages, the parsing of the output folder from argv, and an addWord helper. The copies can drift apart and make each tool harder to read. The tools should share one definition instead, and behave as they do now.

In this print screenshot tool, SavingDialogs derives directly from PrintDialogs. It overrides the save choice to return the worksheet path with kWorksheetFilter. It also overrides message() to print the text with qInfo, which is a line-for-line copy of the QuietDialogs class in the sibling print tool. The output folder is built inline from argv[1], falling back to ".". The same expression sits in the other tool, and the editor tools each define an identical addWord helper.

I'm moving these into shared headers and deleting the local copies. A print-shot header will provide testing::QuietDialogs and testing::outputFolder. An editor-shot header will provide testing::addWordAt. SavingDialogs then inherits from testing::QuietDialogs and keeps only its save override, so it still gets the quiet message logging. outputFolder has to keep the exact fallback, the current directory when no argument is given. Using inheritance instead of copying means a later change to message() reaches every tool at once. To check it, I'll confirm each tool still writes its images to the folder it is given, or to "." with no argument, and that messages still go to qInfo.